When a new file is saved, the staged copy gets the default new-file permissions before it takes the target name. If the name is taken first, the person declines to replace it, or the process dies before naming, a copy that never became the saved file has still been readable by others. The default mode should apply only once the file actually holds its name.

Today createFile fills the staged file, then runs fchmod with newFileMode() and fsync, and only then tries to give it the target name. When naming fails with EEXIST under ExistingFile::Keep, the result is SaveStatus::Exists, and the person may choose not to replace. Either way the abandoned copy already had the wider mode for a while. The comment ties this ordering to the replace path, but for a brand-new file there is nothing to match. I will keep the mode the staged file was opened with until naming succeeds, and only then run fchmod and fsync, before syncDirectory. A kill between naming and chmod then leaves a file only the user can read, which errs on the narrow side.

One edge case: if fchmod or fsync fails after naming, createFile returns Failed while a file now sits under the target name, with the narrower mode if fchmod was what failed. Callers' handling of that outcome still needs a look. The fsync also moves after naming, so I should check whether fill already syncs the data. Tests should check that an Exists outcome never widens the staged file's mode, and that a successful save ends with newFileMode().